Log lines that must name some unit or operation other than the code that writes them are produced in several ad hoc ways. One file undefines and redefines the unit-path macro. Others use wrapper macros built on "_FROM" and "_AS" variants or their own per-unit helpers. The result is hard to read and easy to get wrong: run control logs under the back end's unit but with its own function names. I want one plain way to log from the calling code, and one uniform, declared way to log under another unit and operation. Readers of the logs search by these names.

Right now TRACE_ERROR and TRACE_INFO go through TRACE_UNIT_PATH(), which expands to TRACE_UNIT_PATH_OF(__FILE__). Because of that indirection, the session runner can #undef TRACE_UNIT_PATH and point it at SESSION_BACKEND_UNIT. Every TRACE_ERROR in that file then silently carries the back end's unit, but still __func__, so a line from CheckStartable is labelled with a back-end unit and a runner function. Alongside that sit TRACE_ERROR_FROM, TRACE_ERROR_AS and TRACE_INFO_AS, and callers wrap them again: PACKAGE_JOB_ERROR and friends in the package manager header, and SESSION_BACKEND_ERROR in the session editor. TRACE_MESSAGE and TRACE_DEBUG also exist, and TRACE_DEBUG throws its text away.

I want two forms and nothing else. TRACE_ERROR and TRACE_INFO use TRACE_UNIT_PATH_OF(__FILE__) and __func__ directly, so no file can redirect them by redefining a macro. For borrowed origins, a small struct TRACE_ORIGIN holds a source file and a function name. A unit part declares one constexpr origin per operation, for example SAVE_ORIGIN or START_ORIGIN, and passes it to TRACE_ERROR_IN or TRACE_INFO_IN. I prefer this to more per-unit wrapper macros because the origin is named once, near the top of the part. Every call then reads the same, and the function name sits beside the unit rather than being left to __func__.

One subtlety is that TRACE_UNIT_PATH_OF caches its result in a static inside a lambda, so each call site computes the path once. That is only correct if the origin a site is given never changes, so origins should be constexpr constants and not runtime values. __LINE__ stays the caller's line. The package manager header now defines inline constexpr origins, so it must include the traces header itself.

I still need to check every remaining user of TRACE_UNIT_PATH, TRACE_MESSAGE, TRACE_DEBUG, the _FROM and _AS forms, SESSION_BACKEND_ERROR and the PACKAGE_JOB_* macros, and move each one over. A test should pin three things. A runner line carries the back-end unit with the declared operation name. A plain TRACE_ERROR still reports its own unit and function. The reported line number is the call site's.